Audio input today is split into ADTS frames only as a whole stream held in memory, while video can already be split piece by piece as it is read from the file. Long AAC files therefore have to be fully loaded before sending can start. Audio should be split incrementally from the file, the same way video is, keeping the existing validation and tail-handling behaviour.

Right now SplitAdtsFrames takes a pointer and a length for the whole stream and fills an AdtsStream in one pass. It rejects a first header that is not ADTS and channel configurations outside 1 to 7. It fails on a change of sample rate, channels or frame size, and on lost sync. A header or frame cut off at the end is counted in droppedTailBytes instead. CAnnexBSplitter can now read through a CByteWindow using offsets from the stream start, and the loading code wants a template shaped as Start(window, error) plus NextUnit(unit, error) returning SplitStep. I'll declare CAdtsSplitter with that same interface so CSplitInput can be instantiated for AdtsFrame too.

The splitter keeps m_position, m_frames, m_droppedTailBytes and a sticky m_error, so once something fails every later call returns kError. Available(n) asks the window for More until it holds n bytes or the stream ends. A short read at the end is what makes the cut-header and cut-frame cases work. Start reads the first header to fix m_format, then rewinds m_position so the first NextUnit finds that frame again. Edge cases: an empty stream, data with no complete frame, window read failures, and a dropped tail reported only once the stream is complete. Tests should cover these, plus a format change midway and chunk boundaries falling inside a header.